The picker's "Target Format" tab sits over the bottom edge of the file list, so the last rows can end up hidden behind it. Even when scrolled to the end, the user cannot fully see or reach those rows. The list should always leave room so every row can be scrolled clear of the tab, including after the window is resized or the list frame moves.

Today setListFrame lays out _tableScrollview, and also _dragDropView when it exists, but returns early if there is no scroll view. Nothing in it accounts for the tab (the picker's _showFunctionBtn) that overlaps the list's bottom. changesize resizes things and then updates _tableview and refreshes the picker pages, again without regard to the tab. So the table's scrollable area ends exactly at the list's bottom edge, and the rows under the tab stay covered. I'll call a routine that measures how far the list's bottom edge lies below the tab's top and gives the table that much bottom inset. scrollRowToVisible will then include the inset when bringing a row into view.

The inset depends on both geometries, so it has to be recomputed wherever either one can move. That means setListFrame and changesize. In setListFrame I'll turn the early return into a guarded block so the inset call always runs. The routine already returns early when the list, table or tab is missing. In changesize the inset must be refreshed before the table update so the repaint uses it. A test should scroll to the last row and check that it ends up above the tab's top, also after a resize.